The clone tool creates the new database with a fixed SQL dialect and a fixed default page size. It does not carry over the source's. A 16 KB-page database comes back with a different page size. A dialect 1 database would turn into a dialect 3 one and read its numerics, dates and names differently. The clone should keep the source's page size and dialect unless --page-size or --dialect asks for others. A dialect 3 source may be cloned into dialect 1. A dialect 1 source is never silently migrated to dialect 3: that request is refused before the existing destination is dropped.

Today the test for creation settings only looks at an explicit --page-size 8192 and --default-charset UTF8. That proves the tool honours what it is told, but nothing pins down what happens when nothing is asked. Other work in this set makes several things visible: the summary gains an "SQL dialect" line from DestinationDialect(), CompareScope gains dialect and pageSize flags, and the connection reports PageSize(). From these the intent is clear. Unless asked otherwise, the destination should inherit both the dialect and the page size from the source, and the comparison should check both.

The core case is a 16384-page, dialect 3 source cloned with no options. It has to read back as "16384 3" from mon$page_size and mon$sql_dialect. With --dialect 1 it must read "16384 1". That shows the page size is still inherited while the dialect follows the request. Lowering 3 to 1 is allowed because dialect 1 is a subset the engine can hold. Going the other way, 1 to 3, would change what the stored numerics and dates mean. The code already hints at the right answer: the connection lowers a dialect 3 request to 1 against a dialect 1 database. So I refuse a dialect 1 to 3 request instead of attempting a migration. The refusal exits with status 2 and writes a line starting "SQL dialect:" saying a dialect 1 database is cloned in its own dialect, not in dialect 3. It has to happen before the destination is dropped. The test reuses the dst just cloned from the large source, so Count(dst, "T") still being "1" proves nothing was destroyed.

The other path is the server-side copy on one server. Earlier the test only used dialect 3 data. A dialect 1 table holds NUMERIC(15,2) and a DATE that carries a time in dialect 1. For it, the server block has to be written and run in dialect 1, or the values and names are misread. Names matter too: QuoteIdentifier must not quote keywords under a dialect 1 scope (NamesForDialect), because dialect 1 has no quoted identifiers. So I add a dialect 1 source cloned remote to remote. I expect the server-copy note and no "COPY DATA T: copied through Dravik" fallback. That proves the server handled it rather than the slow path. The test expects status 0, and the clone ends in a verification that must find the copy equal, as for the dialect 3 database earlier in the test.

The rest follows from this. The summary prints the destination dialect, and the wizard's dialect box is set from the source by the connection test. The compare reports "dialect differs" and "page size differs", except when the user asked for another value, which the CompareScope flags cover. The fidelity harness reads a dialect header so dialect 1 scripts can be checked against gbak.

The test is renamed to PageSizeDialectAndCharacterSetOfTheNewDatabase. It pins the inherited values, the permitted lowering, the exact refusal text and exit code, and the untouched destination.